At startup the launcher looks at an install's record to decide whether the install finished or was cut short. It compares the build the record holds with the build in _updates/build.txt. When both are empty, they probably compare equal today, so the install is taken as ended: the backed-up item is not put back and the record is dropped. Two empty builds say nothing about whether the install finished. In that case the install should count as cut short: the backup goes back, the record stays, and the launcher starts in install mode again.

The startup backup test covers each way an install record can meet the disk. The flag `ended` writes build 2 into build.txt, matching the build 2 the record holds, which stands for an install that finished and left only its record behind. For those cases the test expects the record to be gone afterwards. The launcher's check probably only asks whether the two builds are equal. An empty recorded build therefore matches an empty build.txt, and a truncated or half-written install would be waved through as complete. I still need to look at the launcher code to confirm where that comparison happens and make it treat an empty build as unknown rather than as a match.

I would rather not add a separate "is build.txt empty" case in the launcher. The rule is simpler to state as "an ended install needs a build that means something". An empty build on either side falls back to the cut-short path that already restores the backup and keeps the record. That reuses existing behaviour instead of inventing a third outcome.

For the test, I add `emptyBuild` to `BackupCase`, defaulting to false so every existing case keeps its meaning. When it is set, both the record's build and build.txt are written as empty strings. The new case, "EmptyBuildTellsNothing", uses record mode "install" with `ended` set. It expects:
- the mode to stay "install",
- `restored` to be true,
- the record to survive.

For that last point, the record check becomes `*c.recordMode && (!c.ended || c.emptyBuild)`. `Standing::nothing` keeps the item's prior state out of the way, so what the case pins down is only the handling of empty builds.